The address check now refuses any of the RFC 822 specials " \ ( ) < > : ; anywhere in the administrator's address. It also no longer looks past an opening double quote when it judges an entry. The fuzz target's model of which inputs may be refused still follows the old rules. It would now flag correct refusals, such as "a@x;" or "(c)|cmd", as findings. Its model and its header comment should describe the check's current rules, so that a finding again means a real disagreement.

The harness decides up front whether an argument is refusable. That is the case when iconv does not call it UTF-8, when it holds a control character, or when hasDangerousEntry finds an entry starting with "-", "|", "/" or ":include:". hasDangerousEntry skips the spaces and then one opening double quote before it looks. Any other refusal counts as a finding. The check now throws std::invalid_argument for any of " \ ( ) < > : ; wherever it stands. It has also dropped its own quote skip, because Postfix's RFC 822 parsing could hide a command behind quotes, comments, escapes, angle brackets or groups. So plain inputs like "a@x)" or "Admin <x>" are now rightly refused, and the fuzzer would report every one of them.

I add a small predicate that looks for the same eight characters with find_first_of and OR it into refusable. In hasDangerousEntry I remove the quote skip so the entry test mirrors checkEntry exactly. Keeping the skip would not change the verdict for any input, since a quote already makes the input refusable. But the model should read like the rule it checks. ":include:" holds a colon, so it is refusable on two counts now. That is fine, because the harness only asks whether a refusal is allowed, not which reason came first. For the same reason it does not matter that the check looks for the specials after the entries.

I also update the header comment's list of refusal conditions. isBlankAddress now also ignores commas, so whether the harness relies on it probably needs a look. The unit tests already pin one refused case per special. The fuzzer should hold that a refusal happens only when one of the listed conditions holds, and otherwise there are exactly six lines.